Sending a value currently seems to serialize it more than once: once on trial to check that it can be written, and again when it actually goes out. Each value should be written exactly once, both by the courier and by the endpoint's slot calls. A sender should still learn immediately from sendQVariant whether the value can travel, even before the handshake. Tests should pin this down.

To prove that values are written only once, the tests need a value type that counts how often its stream operator runs. I put it in the shared test objects. It is a small struct with a static counter. Its DataStream operator<< increments the counter and writes the value as a qint32, and its operator>> reads the value back. A static registerType goes through Zeto::registerType so that QVariant can stream it, and each test's initTestCase calls it. The counter counts across all instances, so each test resets it just before acting.

The courier test also needs expectUnwritableWarnings. It only ignores the stream's two "Zeto::Testing::Unwritable" warnings, so I move it out of the endpoint helpers and into this file, beside Unwritable itself, along with its QRegularExpression and QTest includes. The header then needs DataStream for the operators. The tests should check the following. A courier writes a writable value once, whether it is queued while connecting or sent after the handshake. An unwritable value makes sendQVariant return false, is written zero times, and is never sent. A slot call counts exactly two writes: the argument by the caller and the result by the server.